KwToUtf8 converts text one UTF-16 unit at a time, yet most text it sees is plain ASCII, so conversion is slower than it should be. It should handle ASCII-heavy text faster, and mixed text must still round-trip exactly, whatever the length of the ASCII runs.

KwToUtf8 sizes its output at three bytes per unit and then walks the input one unit at a time. For every unit it branches on the code point to choose among one, two, three or four output bytes, pairing surrogates where needed. KwFromUtf8 already copies its leading ASCII run in one pass, but the reverse direction has no fast path. I will add one: when at least four units remain, I load them as a single 64-bit word. If no unit has a bit set under 0xFF80, all four are ASCII, and I pack their low bytes into four output bytes. This depends on little-endian layout, which I will check with a static_assert.

The existing test covers only fixed strings, which miss the edges of the four-unit window. I want a test that puts ASCII runs of length 0 through 9 around a two-byte character and a surrogate-pair character. It should cover a pure-ASCII string too, and check that each one round-trips exactly. That exercises the window falling short at the end, and the window stepping over a wide unit partway through.